When a parameter definition is built by hand, its elements may be listed out of order or with an index repeated. The element index list then comes out unsorted, duplicated, or even claims elements that do not exist. Code that searches or merges these lists assumes they are ascending and unique, so the list must be correct for any input order.

Right now `DefinitionSnapshot::elementsOf` assumes the descriptions ascend without repetition. It takes the shared contiguous list whenever the first index is 0 and the last is count - 1. Otherwise it copies the indices in whatever order they arrive. For a hand-made list such as 0, 1, 1, 3, the first and last checks pass, so the caller gets 0 to 3: element 2 is invented and the duplicate is hidden. A list like 2, 0, 1 comes back unsorted. The selection code is probably moving to a sorted vector that relies on binary search and merge-style union and intersection. That makes these orderings a correctness problem, not just a cosmetic one.

I keep the shared-list shortcut, but only after I confirm the indices are strictly ascending, using `std::adjacent_find` with a >= comparison. That check is linear, and so is the copy it can save. On the other path I sort and remove duplicates, so anything returned is ascending and unique. Sorting every input would also work, but it would cost a sort on the common path that the shortcut exists to avoid. A test should check that 0, 1, 1, 3 yields 0, 1, 3, that 2, 0, 1 yields 0, 1, 2, and that a plain 0 to n-1 list still gets the shared vector.